The blank-trimming logic lives as a private helper in the number-utilities file, and groupThousands in another file carries its own hand-written copy of the same loops. The two copies can drift apart. One shared, documented trimming routine is wanted so both places treat surrounding half-width blanks identically.

Right now trimmedBlanks sits inside the anonymous namespace, so only this file can use it, for example in isPlainNumber. groupThousands cannot reach it, so it repeats the same two while-loops that strip leading and trailing ' ' from a string_view. The cause is visibility, not the logic itself. I move trimmedBlanks out of the anonymous namespace, below it and just before isPlainNumber, keeping its body exactly as it is. I declare it in the header next to isPlainNumber, with a one-line comment. Then groupThousands can call it and drop its own loops. I am not adding a new trimming variant, because the behaviour should stay the same.

The function trims only half-width blanks. Tabs and full-width spaces stay, as before. It also keeps the input view's lifetime, since it returns a subview and makes no copy.

A test should pin down a few cases: only blanks, an empty string, and inner blanks left alone. It should also check that groupThousands still formats a number with blanks around it the same way as before.